The print options dialog refuses Done when two signs share a place in the print order or when the range is bad, but it only beeps. The user is not told what is wrong. The range is also always checked as plain 16-bit numbers against the lowest and highest label texts. That is wrong when the destination list shows codes instead of numbers. Done should say in words why it refuses, and the range should be judged the way the list being printed reads it.

Today CheckPrintOptions returns only a verdict. It looks for any two non-empty order texts that are equal, then, if the range is enabled, turns from, to, lowest and highest into 16-bit integers with CIntClamp(Val(...)). It refuses a start below the lowest or above the end, and an end above the highest. The dialog passes the label texts as the limits. Because it is purely numeric, a range of destination codes cannot be checked properly, and the caller has no text to show.

I will return a small result that holds the verdict plus a reason. The duplicate-order reason names the repeated place: "Two signs have the same place, N, in the print order. Give each sign a place of its own." The numeric test with the lowest and highest limits goes away. Instead the request supplies a range-checking function taking from and to, and I map its From or To verdict onto FromOutOfRange or ToAboveLimit, passing its reason through. This keeps the rules in one place, with whoever builds the request, and the dialog does not have to know about codes against numbers. If the range is enabled but no checker is given, I accept. The header needs functional and the print-target header for PrintRangeCheck.

The dialog must keep the checker from the request and show the reason in an exclamation message box before it moves the focus. The range-building callers, probably the print selection code, need a checker that reads codes or numbers. Tests should pin the exact duplicate message, a single message per refusal, the focus going to the right box, and the checker's reason being passed through.